The mux filter's warnings (caption and text passed to warn) only go to the debugger output, so a person at a desktop never sees them. When a screen is available, the warning should appear as a visible warning box. The debugger line should still be written in every case, so logs and headless runs keep working.

Today warn in the mux filter joins caption and text into one line and hands it to qbx::base::debug_output. Nothing is shown on screen, so a warning goes unnoticed unless someone is watching the debugger. The same debug-only pattern sits in the graph filter listing, and there I am moving to qbx::ui::desktop_box too. That keeps one helper deciding when a box appears. Each caller will not check for a display on its own. Calling a message box directly would break headless and offscreen runs, and the test suite runs offscreen.

I pass desktop_box the same log line as before, the bare text, the caption as title, and MB_OK | MB_ICONWARNING. That means I need the desktop_box and message_box headers, the second probably for the MB_ flags. The behaviour to pin down is already covered by the UI test for desktop_box. With test hooks on, the box is recorded with its title. With no screen and no hooks, only the line reaches the log. The log text must match exactly, trailing newline included.